Commands that change the data folder (downloading draws, importing a CSV, adding, editing or deleting a draw, loading or clearing the script, adding rated rows to the script) currently go ahead even while the desktop program or another command-line run is using the same folder. Two writers can then read the same archive or script and overwrite each other's work without warning. These commands should claim the folder before reading what they will rewrite, and should refuse cleanly when someone else holds it, so that no update is lost.

Right now `Download`, `CsvImport` and `Draw` each read the archive through `LoadArchive` (or the ini file), change it in memory and save it back, with nothing coordinating with other users of the folder. The script commands and `FromRatings` do the same with the `.lss` autosave and the `.lrt` ratings. The cause is this unguarded read-modify-write: a second process writing between our load and our save is silently lost. I plan a `LockFolder(context)` call in each such command, placed before the first read, so the data we load is what we end up replacing. I put it after argument checks, such as the `today` parsing in `Download`, the single-FILE check in `csv-import` and the missing-verb check in `draw`, so usage errors are still reported without touching the folder. `script save` only copies the script out to another file, so it skips the lock. `export stats` builds a `TCliEngine`, and I lock there too, probably because building the engine can touch the folder's files; I still need to confirm that.

While I am in these loaders I replace the repeated `FileExists(path) || DirectoryExists(path)` test with one `PathExists` helper. It must keep the same meaning: a directory at the archive path still counts as present, so `LoadFromFile` raises its error instead of us quietly returning an empty archive. I also switch to the shared `CsvRow` and `TsvRow` builders so every command formats rows the same way.

Tests should check that, while another holder has the folder, `download`, `csv-import` and `draw` fail and leave the archive untouched. Bad arguments should still give their usual messages. `draws` should still work against a held folder, since it takes no lock.